Two controller behaviours are wrong or missing. First, when a unit's read ends because the device reports itself gone and then comes back under the same device id (a fast re-plug), checking the device in and out again should give a working reader that delivers new reports. A stale "ended" state must not outlive the check-in.

Second, on a system where change notices cannot be opened but device access still works, the controller should still run its first device pass and report arrivals and a change. A controller destroyed before that first pass runs must leave nothing behind that runs later.

The controller tests plug simulated devices through a helper that today only accepts a TQueueModel. To reproduce a device that goes away and returns under the same id, I need a model whose gone state I can flip. I'm widening the helper to take the base hid::sim::TDeviceModel. TQueueModel should still fit there, which I'll confirm when it compiles. Then I write a small model that delegates reads, writes, due times and report lengths to an inner TQueueModel of 65/65 and overrides Gone() from an atomic flag. The flag is read on the reader thread, so it has to be atomic. Both Push and SetGone call NotifyInput so a waiting reader wakes and sees the change. Wrapping is simpler than teaching the queue model to toggle gone for this one case.

For the re-plug case, the device stays in the controller's list because its id never changes. When its read ends as gone, the data-error event fires. The reader probably records that it ended, and check-in probably does not clear that record, so the next check-out hands back a device whose reader never restarts. The fix belongs in the controller's check-in or check-out path, which should drop the ended-as-gone state. The test waits on the main loop for a data error, clears gone, checks the device in and out, and asserts ReaderRunning(). It then pushes a report {0, 7} and expects exactly one report with data {7}. A short sleep time keeps the reader loop quick.

The second case comes from platforms where the hot-plug monitor can't be created even though enumeration works. I suspect the controller schedules its first pass by posting through the notice source. When OpenNotices fails, PostNotice has nowhere to go and the first arrival and change never arrive. The fix is for the controller to queue that first pass on the main thread itself when notices are not open, so no notice source is needed.

Queuing work on the main thread from a constructor has a lifetime risk. If the controller is destroyed before the pending task runs, the task must not touch it. I'll guard the queued work with something the destructor can disarm, probably a shared alive token, rather than relying on callers to drain the queue first. The new window-level tests depend on the same thing: closing the window must run no device pass, and must not throw out of a destructor when a device can't be opened.

For the test services, I'll delegate every TPlatformServices call to TSimServices except the notice trio. OpenNotices returns false, while PostNotice and CloseNotices do nothing. That models "udev works, monitor doesn't" without adding a failure switch to the shared sim services.

The tests should pin down four things. NoticesOpen() is false on such a controller. A single RunPending yields exactly "arrival 1" then "change", in that order. LastNoticeParam() stays -1, since no real notice arrived. Finally, a controller built and reset before RunPending leaves the event log empty, which would catch a use-after-free or a stray pass.